A ZIP archive's end record can claim an enormous number of entries, and the archive reader sizes itself to that claim before reading anything. Reading should instead refuse archives that claim more than 10,000 entries, with "Damaged archive: it lists more than 10,000 entries", while still accepting exactly 10,000.

Today `read` and `read_bytes` hand the archive straight to libzip. The only limits are per entry: sizes, and a compression ratio of at most 200 for entries past `compression_ratio_floor`. libzip reads the end records in the archive's tail, along with any ZIP64 end record a locator points to, and makes room for every entry they list. So a tiny archive that claims millions of entries costs memory before any of our checks run. Checking `zip_get_num_entries` after opening would be too late. I will read the tail myself first and reject any count above a new `max_entries` constant, then update the `read` comment to cover it.

There are several edge cases. I have to look at every end-record signature in the tail, not just the last one, because libzip reads them all and one can hide inside the comment. Both two-byte counts matter, as do both eight-byte ZIP64 counts. An unreadable or out-of-range locator offset should count as zero. The device path must leave the device's position unchanged. Tests should cover 10,001 entries, a ZIP64 record listing 4 million, a record hidden in the comment, and reading exactly 10,000 entries successfully. The shared `put_little_endian` test helper probably needs a size argument for the two-byte fields.